The demo site's covers do not match what the real catalog looks like. Every litpic begins with "/", so the program, which appends litpic to a root URL that already ends in "/", asks for addresses with a double slash. Every cover is also a still PNG. Real catalogs use relative litpic values and some animated GIF covers. I want litpic to be relative to the root. Roughly one cover in four should be a looping animated GIF, and the matching file should exist on disk. Resource pages should still show the right image. The site should also ship the looping loading placeholder (ImgLoading.gif) for the program's folder, so cover loading can be exercised realistically.

Today the demo resources carry a litpic like "/covers/<id>.png", and the sample resource in the catalog-writer test copies that form. The program builds a cover address by putting litpic right after the root URL. That URL ends in "/", so every request comes out as "//covers/…". The HTTP test has a "cover with double slash" row, so the server probably copes with it, but the catalog we write still doesn't look like a real one. The site writer also only produces PNG covers, so the program's animated-cover path never runs against the demo.

I'm making litpic relative everywhere: in the demo catalog, in the synthetic catalog (which already mixes ".gif" and ".png" by serial), and in the test's sample resource. Keeping the leading slash and only fixing the server would leave the catalog wrong for anything else that reads it. I'll keep the tolerant double-slash handling in the server, because other catalogs may still start litpic with "/", and update that test's comment to say so.

The resource page has to change as well. It lives in "page/", so a bare relative src would resolve to "page/covers/…". The page will write "/" in front of litpic, which resolves against the page URL to root plus litpic. For the moving covers I'll split the drawing into a function that returns a QImage for a given phase, with a negative phase meaning still. The disc goes round a small circle and a row of level bars runs a sine wave through the bottom strip. The sine makes whole turns over the loop, so the last frame leads smoothly back to the first. Eight frames at 0.12 s each seems right. These go through a GIF writer set to loop forever. The site-layout comment should say covers are png or gif, every fourth one animated. The writer also emits ImgLoading.gif: eight frames, looping.

On edge cases, the count of animated covers depends on how ids fall across categories. So I'll test that about a quarter are animated with some slack, not an exact number. Frames must actually differ, not just exist. I'll compare the first frame against the middle one, because a bug that freezes the phase would still yield a valid multi-frame GIF. Decoding the last frame catches a truncated file, since the reader would fail near the end.

The new writeSiteCovers test writes a site with root "http://127.0.0.1:8123/" and walks demoCatalog(root). For every resource, the file at dir/litpic must open and decode at 160×120. If it starts with "GIF89a", its name must end in ".gif", it must loop forever (loopCount -1), have at least six frames, decode through the last frame, and show a different first and middle frame. Otherwise it must carry the PNG signature, end in ".png", and decode. The page's img src, resolved against pageUrl, must equal root plus litpic. The covers folder must hold exactly one file per resource, so no stale PNG is left beside a GIF. The check of a ".png" cover inside writeSite goes away, since it would now be wrong for animated ids and the new test covers it better.

The catalog checks need tightening too. In syntheticCatalog, the last tag's litpic must match "covers/<n>.(png|gif)" with no leading slash. In demoCatalogIsUsable, every resource's litpic must match the same pattern for its id. Finally, ImgLoading.gif must read as gif, with exactly eight frames, loopCount -1, and a second frame that differs from the first.